The value-file code spells out the line terminator, a carriage return plus line feed, by hand in several places. The length 2 is also hard-coded. Finding a key's line, removing it, writing a new line and reading a value back all repeat it separately. Nothing is broken today, but these places must agree exactly: if one changes, saved values stop being found or old lines are left behind. I'd like the terminator defined once and used everywhere in this file. The bytes written and read must stay exactly the same, so existing files keep working.

Right now FindKeyLine searches for the key followed by a comma. It accepts a match at offset 0, or one whose two preceding bytes are "\r\n". RemoveKeyLine finds the next "\r\n" after the match and erases up to it plus 2, or to the end of the content if there is none. SaveValue appends key, comma, value and "\r\n". LoadValue takes the text between the comma and the next "\r\n", and returns empty if no terminator follows. The literal appears four times, and the size 2 is repeated both as a literal and in arithmetic, with nothing tying them together.

I'll give the terminator a name next to kValueFileName. I'll make it a std::string rather than a char array like the file name. That way find, compare and concatenation take it directly, and its size() replaces every bare 2, so the offsets can't drift from the text. While I'm in FindKeyLine, I'll split the combined condition. The offset-0 case becomes its own early return, and the bounds check uses the terminator's size before comparing the preceding bytes. I'll rename the local crlf to end, since it no longer names a specific byte pair. Behaviour must stay identical.

The edge cases to keep are these. A key at the very start of the file still matches. A key that appears as the tail of a longer key, or inside a value, must not match unless it starts a line. A final line with no terminator is still erased to the end by RemoveKeyLine and still reads back empty from LoadValue. Tests should cover a save/load round trip, overwriting a key, and removal through an empty value. They should include a key that is a suffix of another key, and check the exact bytes written to the file.